morvane-find cannot colour its entries the way grep does. A user who wants matches highlighted, and the list name marked, has no option for it. On Windows, sending the sequences to a console would print them as raw text unless the console is first told to interpret them. I want a --color/--colour option that accepts never, always and auto, along with grep's other words for each. Auto should colour only a real terminal that can show colour, and should respect NO_COLOR. On Windows, the console must get its original mode back on every way out.

Today the Windows console layer only knows how to write. PrepareForListing does nothing, FileNameFromArgument converts arguments to Windows-1252, and WriteAll turns the descriptor into a handle with an inline _get_osfhandle cast. Nothing asks who reads the descriptor. Until a console is switched into virtual terminal processing, it shows escape sequences as literal characters. So the system layer needs a way to ready the output for colour and report what kind of reader it found. The shared header declares this as StartColour, which returns a ColourReader, and EndColour.

On Windows, StartColour calls GetConsoleMode on the handle. If that fails, the reader is a file or pipe and nothing is touched. If the mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, I set it. Older consoles refuse that flag, and I report RefusingConsole, because even --color=always must not write sequences there. When SetConsoleMode succeeds, I record the handle and the previous mode in a file-level ChangedConsole. EndColour restores that mode only when the descriptor maps to the same handle, then clears the record. That way a console I never changed is never touched. TERM is rarely set on Windows, so only "dumb" counts as a dumb terminal. The POSIX version is stricter and follows grep: an unset or empty TERM also means dumb. I define ENABLE_VIRTUAL_TERMINAL_PROCESSING myself in case older SDK headers lack it. I also pull the handle lookup out into HandleOf so WriteAll and both new functions share it.

The restore has to happen after the final flush, on the error path too. The command runner therefore holds the colour session in an object that outlives the try block and calls EndColour only if StartColour ran. --color=never never touches the console. The decision about NO_COLOR and Always lives in the runner, not here. Argument parsing gains the option values and keeps --c and --co meaning --count. ConsoleView gains the colouring of match spans.

Tests should pin down several cases. A console without VT processing gets the flag and then has its exact original mode restored. A console that already has the flag is never written to. A redirected handle reports FileOrPipe with no mode call succeeding. On Windows, TERM=dumb yields DumbTerminal while an unset TERM yields Terminal. EndColour on a different descriptor leaves the recorded console alone.